The script graphics filters depend on the application's concrete window class. Every filter takes one as its owner, and the filter sources include the app window header. The filters should instead rely only on a window abstraction owned by the script graphics layer. That way the graphics code no longer reaches back into the app layer.

Today every filter constructor takes a CWindow* owner and hands it down to CFilter, which stores it in owner_. The fade filters CFadeInFilter, CFadeOutFilter and CFadeInOutFilter are declared this way too. What the filters actually use from the window is small. CAnimatedFilter's timerList calls GetTimerInterface, and layoutOf in FilterPixels calls GetBpp to choose the 16-bit pixel masks. Because of this, script_graphics includes app/CWindow.h, which is a layering inversion.

I will introduce ScriptGraphicsWindow in script_graphics and retype the owner parameter everywhere: the fade filter declarations here, CFilter, CStaticFilter, CAnimatedFilter, CBlurFilter, CWavingFilter, CWaterFilter and CPathFilter. The forward declaration and the includes also switch over. The CPlayableObserver include moves to media/. The app window probably needs to derive from the new interface so that callers constructing filters still compile. That needs a look. No behaviour changes, including the null-window fallbacks. A test should check that the pixel layout and timer lookups give the same results with a stub window that reports 16 bpp, with one at another depth, and with nullptr.